Resolving a backtrace into source files and lines is built into `Backtrace` itself, so every user of a backtrace also takes on the line-table symbolization machinery. The goal is to keep `Backtrace` as a plain capture-and-print type and make source-frame lookup a separate, opt-in facility. Callers that need file and line information must ask for it explicitly. Resolved frames must come out exactly as they do today.

Today `Backtrace::source_frames()` is a member function. It gets the `backtrace_state` from `line_tables()`, returns empty if that state is null, and otherwise walks the private `frames_` list. For each return address it skips a zero `pc` and looks up the call site one byte before that address. Because this lives on the class, anything that includes the backtrace header is tied to symbolization. I'll turn it into a free function, `error::source_frames(const Backtrace&)`, declared in its own header. It reads the addresses through the public `trace.frames()` accessor, so it doesn't need to be a friend. The loop body stays as it is.

All callers have to switch from the member call to the free function and include the new header. That covers the application-frame lookup in the HTTP error handling, the debug page test's `this_directory`, and this error test. Other uses of `source_frames` probably exist and still need a search. The test should keep checking two things. First, the frames start with the capturing function's file, and one frame matches the calling line. Second, a default-constructed `Backtrace` yields an empty vector through the new function.